When the address book on the server is emptied, for example because it was deleted and made again at the same address, the command-line sync now stops with an error. It removes nothing locally. That is the right default, but a user running the sync from the command line has no way to say what should happen next. They need to either accept the removal and delete those contacts locally too, or upload the local contacts to the server again. The error message should tell them how to do either. Both choices must stay tied to syncing.

The command-line parser knows the hidden sync options: add-account, user, address-book, password-command, insecure, accounts, remove-account and sync. syncCommand refuses any option other than these, view and desktop with the parser's own "unknown option" wording. It checks which options go with which command and fills in a SyncCommand. There is no way to carry a decision about an emptied server book. The sync layer now has an Emptied kind of SyncError, which carries a count, and a SyncOptions value with an emptied field. The command line needs to set that field.

I will add two hidden options, --accept-removal and --upload-all. In syncCommand they map to sync::EmptiedBook::RemoveHere, UploadAgain, or the default Refuse, stored in sync.emptied. I am using two separate flags rather than one option that takes a value. That matches how the rest of these commands read, and the help line can name both as "--sync --accept-removal, --sync --upload-all".

Both flags mean nothing without --sync, so syncCommand returns a mistake when either is given with another command. Giving both together is also a mistake, because the two choices exclude each other. Both names must go into syncCommand's allow-list, or the loop there would reject them as unknown. In ParseCommandLine they must also be registered with the parser as hidden options. They also join the list of options refused as unknown when no sync command is present, so that "--accept-removal" alone reads like any stray option. The caller in syncAccounts passes c.emptied into the options and catches an Emptied error. It rethrows that error with a hint naming both flags, keeping its kind and count. The help text gains a short entry for the two flags.

Tests should cover these cases:
- --sync --accept-removal parses to RemoveHere, and --sync --upload-all to UploadAgain.
- Plain --sync stays Refuse.
- Either flag with --accounts, --add-account or --remove-account gives the "belong to --sync" message.
- Both flags together give the "not both" message.
- Either flag with no sync command is refused as an unknown option.

Beyond parsing, an end-to-end case against a real server would be worth having. Recreate the book empty, then check that a plain sync refuses with the hint, and that each flag then removes the contacts or uploads them again.